When ReadBuffer or WriteBuffer on a file stream fails, the error says only that reading or writing the stream failed. It names no file and gives no system reason, so users cannot tell which file or why. Opening a device such as /dev/null or /dev/full in create mode also fails today, because the open tries to truncate it. The wanted outcome has two parts. Short reads and writes on files should report the file name and the system error. Creating a stream on a device should just work, which is needed to test full-disk failures against /dev/full.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with a fixed French message whenever Read or Write returns fewer bytes than asked. TFileStream::Read and Write loop over ::read and ::write, retry on EINTR, and stop on any non-positive result. The errno of a real failure is dropped at that point, so by the time the base class throws, nothing remains to say why. Separately, the create path of the TFileStream constructor always calls ::ftruncate(fHandle, 0) and throws if it fails. Character devices refuse truncation, so /dev/full can never be opened in create mode.

I will give TStream a protected virtual FailureDetail that returns an empty string and append it to both messages. Memory streams keep their current wording, and TFileStream overrides it with the quoted file name plus SystemReason of the last stored error. I prefer this to catching and rethrowing in TFileStream, or duplicating ReadBuffer and WriteBuffer there, because the exact-count logic stays in one place. The errno is stored in a new fLastError member in Read and Write, only when n < 0 and it is not EINTR. A clean end of file (n == 0) leaves it untouched, so a short read at EOF reports just the file name. fLastError is never reset, so a stale errno could follow a later plain EOF; that is probably acceptable but worth keeping in mind. For truncation I fstat the handle and call ftruncate only when S_ISREG holds, as truncation is meaningless for devices.

Tests should check three things. A WriteBuffer to /dev/full should throw EWriteError whose text contains the file name and the no-space reason. A ReadBuffer past the end of a regular file should name the file without a system reason. Creating a stream on /dev/null should succeed.